The bed bound is a rule of the model, yet its checks for New Model, Add Beds and Ad Hoc->Forward, and the reader's file sizing, live in the model text file code. They count rectangular bed array cells, padding included, instead of the bed points a file actually holds. The limit should be one model-level rule on bed points, shared by the commands and the reader, so that every model made reads back.

This file now holds FreshRowLength, CellsWithinBound, BedArraysWithinBound, RoomForNewBeds and MakeRoomForNewBeds. They test rows against kLargestModelBeds and the rectangular cells, with index 0 included, against kLargestBedCells. That cell count also sizes kModelFilePointLines, even though the file writes each bed's points and not its padding. The dialogs need these rules too. New Model asks RoomForNewBeds because arrays may start afresh, and Add Beds asks BedArraysWithinBound. So the rules belong with the model, probably in a header of their own under model/, which the file limits header can then include for kLargestModelBeds and a new kLargestModelBedPoints. I am taking them out of here rather than exporting them from the writer. That way the dialogs do not depend on file code.

The dialog wrapper can then take a plain bool, RefusePastTheBound, and each command passes its own rule. Ad Hoc->Forward gets its own check as well. kModelBedsRefusal has to move out of the dialog header and be reworded for bed points. Tests should pin down three things: the largest model still writes within the bound and reads back without a request above 512 MB; a text with a sixteenth more lines, such as the empty lines an editor adds, still reads; and refusals leave the model unchanged. The reader's refusal reason should be visible to tests.